When reading the log fails partway through a division run, the log can still be renamed as if it were fully divided, and the unread rest would be lost. A failed read should leave the log under its name, and tests need a way to make reads fail on demand.

Today os::Read only retries on EINTR, and only writes have a fault hook, so tests cannot reach a read error. In DivisionRun::Divide a failed log read sets status to -1. RenameLog still runs when report_.conferenceFiles is nonzero, Rename is configured, and incomplete_ is false. So once one conference file has been written, a later read failure still renames the log, and the undivided remainder is treated as done. Marking incomplete_ whenever log_->Failed() fixes this at the decision point without changing the other rename conditions. I am also moving DropOutput and outputs_.CloseAll ahead of the final message, so that a failure while flushing is reported before the run is called finished.

For the hook I am copying the write-hook pattern: a static std::function that Read consults before calling ::read. If it returns a nonzero errno, Read sets errno and returns -1. The test shrinks the stream buffer to 64 bytes and fails every read after the fourth. It checks that rc is -1, that the first conference file was written, that the transcript ends with the finish message, and that the log is neither renamed nor gone.